Game views that keep their column only as high as their HUD and board need get the fit wrong after anything inside them changes size. This happens when a HUD chip's text switches language, when a number grows, or when the HUD wraps onto a second row at phone width. The fit is only redone when the window itself is resized. The timing-tap view also loses wrapped HUD rows. Views should refit whenever their contents' sizes change.

Right now each such view (TubeSortView, DropMergeView, WaveShooterView, LaunchBrickView, TowerDefenseView, TripleTileView, ClusterPopView, PuzzleGridView) overrides resizeEvent and calls a private fitColumn(). That method sets the column's maximum height from the HUD's heightForWidth plus the board's height. A size-hint change inside the view doesn't resize the view, so fitColumn never runs and the column keeps the old height. I want one hook in the base, a virtual fitContents(), called from resizeEvent. It should also be called from event() on QEvent::LayoutRequest, because by the time that request reaches the view, the layouts below have taken in the new hint. Each view then drops its own resizeEvent and overrides fitContents.

TimingTapView is different. It sets a Maximum vertical size policy on the column, and the hbox then sizes the column from its size hint, which ignores wrapping. Rather than give it a fit method too, I'm adding a natural mode to layOutCentredColumn. In that mode the column goes into the row with Qt::AlignVCenter, so the layout gives it height-for-width instead. Fill stays the default, so existing callers are unaffected. A test should switch the language or wrap the HUD at a narrow width without resizing the window, then check that the column's height follows.